The Runner struct's header carries the full bodies of several materialised-call helpers. They cover declaring a local array from its text, checking that a local array's length variables still match their declared extents, and ending a materialised call. That bloats the header and recompiles every includer. Move these bodies into the runner's implementation files so that the header only declares them, with behaviour left exactly as it is.

Today DeclareLocalArray, LocalLengths and EndMaterialised are defined inline inside the Runner struct. DeclareLocalArray runs the slot's declaration text through Interpreter_ExecDeclaration and then copies the registers into the element cells. LocalLengths walks each dimension's FAMILY_LENGTHS block row by row and compares every cell against slotExtent. EndMaterialised restores evalDepth and callDepth, clears returning, pops the scope and sets calledReturnType. None of this needs to be inline in the header. InitialCells already follows the pattern I want: declared in the struct, defined out of line in a source file. I'll reduce all three to declarations and keep their comments on them. LocalLengths and EndMaterialised will go into this file, the hand-over file, since ReadBack here already calls EndMaterialised. DeclareLocalArray will go next to InitialCells in the other source file. The file's top comment will gain "the end of a materialised call" so it still describes what lives here.

The bodies have to move verbatim. In LocalLengths that means keeping the reset of prefix for each dimension, the row count growing in the loop step, and the carry loop that runs only while g >= 0. This file also needs std::fill, and <algorithm> should probably be checked among the includes. No behaviour changes, so the existing tests are what matter. Those covering "name.length = n" run alone inside a materialised call, and returns from materialised calls, should pass unchanged, and the build must link with no duplicate or missing symbols.